On high-density screens the program's own PNG pictures look soft and blurry, because they are always loaded at normal resolution. Where a sharper double-size "@2x" version of a picture exists, it should be used instead, and shown at the right size.

Today LoadPicture opens exactly the path it is given with a QImageReader fixed to PNG and returns the image as a pixmap with the default device pixel ratio. A reader given a fixed path never looks for an "@2x" sibling by itself, so on a screen with a ratio above 1 the plain picture gets scaled up. I don't want to rely on Qt's icon or pixmap lookup, and I don't want to probe both files through the reader, because the point of naming the format is to avoid loading plugins. Instead I will check qGuiApp->devicePixelRatio() myself. When it is above 1 and the path ends in ".png", I insert "@2x" before the extension and, if QFile::exists says that file is there, read only it and set the ratio to 2.

The edge cases are a missing qGuiApp, a path without a .png ending, and a missing twin. In each of these the original file is read at ratio 1, as before. The comment on LoadPicture in the header needs updating to match. A test should pin down that the twin is chosen only when the ratio is above 1 and the file exists, and that the returned pixmap then reports a ratio of 2.